Under a Linux host that embeds the plugin editor's window, menus and choice boxes still misbehave in some cases. Clicking an item in an open menu can do nothing until the mouse is moved. A menu can also close at once when JUCE takes the keyboard focus in a way our focus handling does not catch. Examples are a focus change JUCE makes late, after it has already seen the button go down, and a menu closing that brings the editor back to the front. Menus should stay open and respond to clicks, and typing into the editor's text fields must keep working.

Today update() takes no arguments and reacts to our global mouse listener's press and release and to its timer. The class comment says the focus goes back "within the press that took it". JUCE, though, takes X's focus whenever it brings one of its windows to the front, and it notifies that window's component right away. This does not always happen inside a press we saw. It can come late, after JUCE has handled the button going down, or when a menu closes and the editor's window comes back to the front. In those cases JUCE sees its own focus leave, believes the process is inactive, and dismisses the menus.

So I make the class a ComponentListener and handle componentBroughtToFront, which runs in the same call, before JUCE deals with the focus arriving. A watchWindows() step, run from update(), registers the editor's top-level component and every desktop component whose peer has windowIsTemporary, which covers the open menus. I keep them as SafePointers, prune the dead ones, and remove the listener in the destructor. Taking the focus away from the host should only happen for a press inside the editor, so update() gains a pressedHere flag that defaults to false. The other triggers then only give the focus back and do not grab it.

The click that needs a mouse move has a separate cause. Xlib reads waiting events into its own queue whenever it waits for a reply, and JUCE only reads events when the socket has data. A helper hands the already-queued events to JUCE's fd callback, taken outside JUCE's event handling and without holding the X lock. A test sends a press and a release, forces XSync so both are queued, and checks that mouseDown fires exactly once.